The simulated scene file has no way to describe how the application was launched, what its login item's status is, whether the system refuses to open URLs, or whether the machine or its displays are asleep. Tests that exercise launch-at-login and sleep handling cannot set these conditions from a scene. They also cannot save such a scene and read it back unchanged. The scene format should accept these settings, refuse malformed values with a message that names the offending path, and write them back out so a scene round-trips exactly. Separately, the generic JSON file reading should live outside the scene code so other readers can use it.

Today readWholeScene checks the root object against a fixed list of known keys and then reads each key into the Scene. That list ends at screenCapture, postEventAccess and frontProcessError, and writeScene emits the matching fields. The Scene struct is gaining a launch Apple event (optional, by default an "aevt"/"oapp" event without parameters), a LoginItemStatus, and three booleans: openURLRefused, systemAsleep and screensAsleep. Until the file format knows about them, a scene file cannot set them. A written scene would also silently lose them, and the round-trip test of every field would stop holding.

The Apple event is made of four-character codes: a class, an id, and parameters mapping a keyword to an enum code. I'll write each code as its four characters, so "aevt", "oapp", "prdt" and "lgit" read naturally, rather than as integers. A readCode helper takes text and insists on exactly four characters in the printable ASCII range 0x20 to 0x7E, then uses fourCharCode. That rule keeps the reverse conversion lossless: codeText unpacks the big-endian bytes back into a string. Parameters become a JSON object keyed by the keyword code. The keys are strings too, so I validate each one by wrapping it in a json value and passing it through readCode, and the error path becomes launchEvent.parameters.<keyword>. A missing class or id fails with "an Apple event needs a class and an id". A null launchEvent means the application started without one, and null is also what the writer emits for an empty optional, so both directions agree.

For the login item status I'll follow the weightNames pattern: a constexpr array of names in enum order. The reader finds the index, and the writer indexes the array with the enum cast to size_t. Any other name fails with a message that lists the four accepted names. The booleans go through readBool like the others. All five keys join the expectObject allow-list. Adding them lengthens that list a lot, so it becomes one key per line, which is easier to read and extend.

The other need is that parseJSON and readJSONFile, with their depth-limited parse callback and non-blocking regular-file read, are generic and not tied to scenes. They move to a posix JsonFile unit. Here readSceneFile calls posix::readJSONFile, and the include of Files.h gives way to JsonFile.h. The header drops those declarations, and the Scene header derives nestingLimit from posix::jsonNestingLimit so both limits stay one number. Any other caller of the old scene-level parseJSON or readJSONFile probably needs updating to the posix names, which I'll check across the project. The header's schema comment also gets the new keys and their forms.

Edge cases: keyword order inside parameters follows the ordered_json insertion order, so the written text round-trips exactly. Duplicate JSON keys are whatever the parser does, and I'm not adding special handling. A code with a control character, such as "l\u0001gi", must be refused, as must a five-character class.

Tests should extend the write/read round trip with a launch event carrying a prdt→lgit parameter, requiresApproval, and all three booleans set, then check that the dumped text is stable. They should also check that a reset launchEvent comes back absent. The refusal table should cover the missing id, the overlong class, the control character in a parameter, an unknown status name and a non-boolean systemAsleep.